Each object file defines its property table, and some getter helpers, under the same generic names inside an anonymous namespace. The names are unique only per translation unit, so they collide when several of these sources are compiled together as one unit, as in a unity or jumbo build. The global object and its siblings should build cleanly in that setup, with no change in runtime behaviour.

The global object's file keeps its property descriptors in an anonymous-namespace array called kProps. The same array feeds the props_ member in the constructor and the static bloom-style Filter in HasKey, which marks each property name's hash. Dialog, Mutex, Clipboard, CRC, Directory, CheckListBox, Math, RegExp and Array each define their own kProps the same way. Array and CheckListBox also define generic helpers such as GetLength, SetLength and GetItems. Anonymous namespaces keep these names out of the linker's view, but if the files are merged into one translation unit they land in one shared unnamed namespace and become redefinitions. Every module may also need to refer to its own table.

I'm giving each table a name tied to its object, so here it becomes kGlobalProps, and I'm renaming the clashing helpers in the other files the same way. I could wrap each file in a named inner namespace instead, but renaming is smaller and keeps the code flat. Both uses in this file must switch together, or the filter and props_ would fall out of step. Nothing else in the file references kProps, but I still need to look for any remaining duplicate helper names, such as GetCount, across the project. A unity build of these sources is the real check. A quick test should confirm that properties such as "arguments" and "platform" still resolve through HasKey.